In nlReturnCodeOf, the audit log's message is checked against a bare number, 2046, with nothing saying what it is or why it gets special treatment. A reader can't tell this is the audit log message whose weight TEST_AUDITLOGRC controls. The code should say so, with behaviour unchanged.

Right now nlReturnCodeOf compares number against the literal 2046. When TEST_AUDITLOGRC isn't set it returns 12. Otherwise it returns numValue when that is at least 1, and 8 when it isn't. Everything else in this anonymous namespace already has a name and a comment, like the kWeighFour table. So the bare literal is the one spot where a reader has to guess that 2046 is the audit log's message. It also isn't in this command's catalog, which is why it can't just be added to one of the weight tables.

I'll give it a named constexpr in the same anonymous namespace, next to kWeighFour, with a short comment saying it belongs to the audit log, isn't in this command's catalog, and that TEST_AUDITLOGRC sets its weight. Then the comparison uses that name. A named constant fits the style of the file better than an inline comment. The return values stay exactly as they are, so existing tests for 2046 should pass unchanged and nothing new needs pinning. It's worth a quick search to see whether 2046 appears as a literal anywhere else that could use the same name.